Across the app's screens, dialogs and sheets, every label and badge builds its own inline stylesheet string by hand. Some set a text colour from the palette. Others set a rounded background fill. The settings profile card does this for its avatar, name, email and outlet labels, and many other widgets repeat the same fragments. The duplication makes styling drift-prone and noisy to read. Each copy has to be kept in sync by hand whenever the look changes. I want these common text-colour and rounded-fill styles produced in one shared place, so that widgets look exactly as they do now.

In `SettingsScreen::_buildProfileCard` the avatar label gets its look from an inline string, "background: %1; border-radius: 16px;", with `AppPalette::css(AppPalette::primaryTint)` substituted in. The name, email and outlet labels each build a "color: %1;" string from `AppPalette::ink`, `muted` and `inkSoft`. Those exact fragments also turn up in the confirm dialog, the add-transaction sheet, the about-style feature list, the laundry item row and the date picker. So the real cause is that there is no shared helper for stylesheet snippets. Every call site reassembles the same CSS text by hand.

I'm adding a small theme-level helper header, `theme/app_styles.h`, with functions that take a palette colour and return the stylesheet string. One handles text colour. One handles a background fill with a corner radius. One covers the transparent dialog text button with a hover fill. I'm putting these under the theme folder next to `AppPalette` and `AppTheme` rather than in widgets. These are pure style strings, while things that build actual widgets, like the sheet's drag handle, belong with the widget parts. Folding the strings into `AppPalette` would mix colour definitions with CSS formatting, so that isn't the place either.

The key constraint is that output must be identical. The helpers have to emit the same property text and radius values as the old literals. Examples are 16px for the avatar, 10px and 12px for other badges, and the same hover rules for dialog buttons. `withOpacity` colours must also still go through `AppPalette::css` so alpha is preserved. Each touched file needs the new include. Tests should assert that the returned strings contain the expected colour from `AppPalette::css` and the expected radius. Ideally the profile labels' `styleSheet()` would also be compared against the old inline form, so nothing visibly changes.